Today the CSV reader chooses one encoding for the whole file. It reads the file as UTF-8 only when every byte of it is valid UTF-8, and otherwise reads all of it as Windows-1252. This means a single stray byte, for example from a row pasted out of a spreadsheet export, turns every accented character elsewhere in a UTF-8 file into mojibake. Each field should be read in the encoding it plainly uses, so that one bad field spoils no other. When a row in an otherwise UTF-8 file had to be read as Windows-1252, that row should be flagged in its note, because its text may be wrong.

At present CsvReader's constructor calls IsValidUtf8 once over the whole text and stores the answer in utf8_. In Next, a kept field is passed on as it is when utf8_ is set or the field has no high bytes. Otherwise the field goes through AnsiToUtf8. Because the decision is made for the whole file, a file of good UTF-8 with one Windows-1252 byte anywhere has every non-ASCII field converted as 1252, and the "é" of "Café" comes out as a pair of Latin-1 characters. That is what users see.

The fix is to decide per field. When utf8_ is false, I check the field itself with IsValidUtf8 and convert only the fields that fail. A field with no high bytes is valid UTF-8 anyway, so the old none_of test is covered and can go. Keeping the whole-file check as a fast path saves the per-field scan in the common case. The alternative of guessing per line or per record is coarser and gives nothing that the per-field check does not.

Reading per field has a cost: Windows-1252 text can now and then form a valid UTF-8 sequence, such as "Ã©". To keep that guess visible, I want to name the records where a field was read as 1252 in a file that elsewhere holds real UTF-8. That needs a second whole-file fact: the text is not valid UTF-8 but still contains at least one multi-byte sequence that is well formed. To compute it without copying the decoder, I pull the sequence validation out of IsValidUtf8 into a helper that returns the sequence length, or 0 when no valid sequence begins there. IsValidUtf8 then becomes a loop over that helper, and the new scan looks for any lead byte of 0xC0 or above whose length is greater than one. The overlong, range and surrogate checks carry over unchanged, so "valid" means exactly what it meant before. The mixed_ flag is only computed when utf8_ is false, which spares the scan for clean files.

In Next, recordAnsi_ is reset at the start of each record and set whenever a kept field is converted. The public accessor RecordReadAsWindows1252InUtf8 returns recordAnsi_ && mixed_. A wholly 1252 file therefore still reads quietly, and only a mixed file flags its odd rows. Only kept fields count, since skipped columns are never decoded. The byte order mark is skipped at the start as before; it is valid UTF-8, so it makes a file count as mixed whenever anything else is invalid. That seems right, because a BOM declares UTF-8. The header comment has to describe the per-field rule, and IsUtf8 should be documented as a whole-text property.

The runs reader should append "text read as Windows-1252" to the item's note when the accessor is true, joined with ", " if the note already has text. Other callers of CsvReader may want the same and probably need a look.

Tests should pin down the following. A pure UTF-8 file, with or without a BOM, reads as UTF-8 with no flag. A pure 1252 file converts with no flag. A UTF-8 file with one 1252 row keeps the UTF-8 rows intact, converts only the bad field, and flags only that row. A row whose bytes happen to form valid UTF-8 in a file that is otherwise 1252 is now read as UTF-8, and that behaviour change should be written into the tests on purpose. The test that assumed the whole file falls back to 1252 because of its last row needs rewriting. Truncated sequences at the end of the text must still be rejected by the helper.